The test fixtures for the flat edit, the flat masked edit and the flat hot-key box each carry their own copy of the same setup. Each builds a form with an edit before and after the box under test and a panel outside it. Each hooks the box's OnEnter, OnExit, OnMouseEnter and OnMouseLeave to log the event with the frame colour and the sender, and each has a helper that shows the form and focuses the edit before the box. The copies already differ in small ways and have to be kept in step by hand. This setup should live in one place, with the three tests still checking the same behaviour.

Right now the masked edit fixture derives from FormTest. Its SetUp creates Before and After as TZuvexFlatEdit at fixed bounds and the Box at left 10, top 40. It also creates the Outside panel and wires the four notify events to push "enter", "exit", "mouse-enter" or "mouse-leave" into Events, with the colour from Box->TControl::Color() and a "(wrong sender)" mark when needed. After that it sets up its own exception and beep hooks. The hot-key and flat edit fixtures repeat the same block almost word for word, and only the type of Box changes. The flat edit writes its focus helper inline, while the other two go through a static InnerOf.

Because the only difference is the box type, I want a fixture template parameterised on that type in a new FlatBoxFixture header. It holds Before, After, Box, Outside, Events, ShowAndStartBefore and probably InnerOf. Each test class then derives from FlatBoxTest with its own box type. I prefer this to a non-template base with a TWinControl* Box because the tests call type-specific members on Box, and a typed member spares a cast in every test. The masked edit keeps its own SetUp, because it still adds Application->OnException and OnBeep and the Errors and Beeps members. It now calls FlatBoxTest::SetUp first so the form and the event hooks exist before those hooks are added. The hot-key and flat edit fixtures drop their SetUp entirely.

I need to check that the shared SetUp matches the old one exactly: the bounds, the log text and the order of creation, since creation order sets the tab order that the enter/exit tests rely on. Tests that use InnerOf or Outside must still compile against the base. Inner, InnerPanel and the flat edit's Inner(e) stay per fixture. No test assertions should change. All three suites should pass unchanged, and that shows the shared fixture reproduces the old setup.